The folder-list header still points readers at the old setup location of the Program Files helper, which now belongs with the model code. The comment should name its current home. Its line-parsing function's result should also not be silently discarded, which matches the other parsing functions.

The header's comment says the Program Files folders come from core/setup/program_files.h, the machine's own folder on Windows and the Wine prefix's folder elsewhere. That helper is moving under core/model. The includes in the folder-list source, the initial-setup code and several tests are being switched to core/model/program_files.h, so this comment has to follow or it will send readers to a file that is no longer there. I only change the path in the comment. The description of the listing formats and the 40-character name limit stays as it is.

While I'm here, folder_of_listing_line returns an optional name. Calling it and ignoring the result is always a mistake. The related readers are picking up [[nodiscard]]: read_history_line, timeframe_step, read_nci_line, read_picture and the Parsed struct. I give this function the same attribute so the whole set matches. Any caller that drops the result will need a look, though probably none does. No test changes, because this is a compile-time check.